Several session tests repeat the same two-step setup: they start the bench session already open, then fetch the fake transcription to drive it. The repetition is noise and hides what each test checks. Opening the session and getting its transcription should take one expression in these tests, with the same test behaviour as now, so the tests read more clearly.

In coupureDeLaTranscription, in the recap-provider test and in the test about derniereQuestionMs, each test calls b.demarrerOuvert() and then b.transcription() on the BancSession to get a FausseTranscription reference. In the recap test, the provider lambda also spreads two plain assignments over four lines. I fold the open-then-fetch pair into a single `ouvert(b)` call that opens the session and returns the transcription reference. Tests can then bind it directly (`auto& t = ouvert(b);`) or chain on it, as in `ouvert(b).surTerminer = ...`. I make the helper a free function and leave BancSession's members as they are. I still need to check that `ouvert` exists in this file, or add it there, and that it returns a reference, not a copy. Otherwise surTerminer and the later t.statut/t.dire calls would act on a temporary.

Order matters in coupureDeLaTranscription. The transcription is now fetched before b.horloge.avancer(5000) instead of after. That is only harmless if advancing the clock does not replace the transcription object, and I need to confirm that. I collapse the recap lambda to a comma expression. It assigns vu and reponse exactly as before. No test's assertions change, so passing them unchanged is the check.